Extracting a whole archive today costs two decodings per subfile. Opening the archive decodes every subfile once just to find where its data ends, and extracting each one afterwards decodes it again. For large archives that doubles the work. I want a way to open an archive and extract each subfile as the scan reaches it, so every subfile is decoded only once. Plain opening should keep behaving as it does now.

Right now vma_open_flags sets up the progress and calls vmi_scan. For each header, the scan runs vmi_extract only to find where the data ends, and then every later extraction decodes the same data again. The cleanest fix is to let the caller hook into the scan itself. I'll add vma_open_each, which takes a callback and a context, and turn vma_open_flags into a thin wrapper that passes null for both, so existing callers keep exactly the same path. vma_open_each stores found_fn and found_ctx on the handle around vmi_scan and clears them afterwards. That way the scan can reach them, and nothing stale is left behind when the handle is used later.

The scan side also needs a look. When the callback extracts a subfile, it should mark the entry as measured so the scan can seek past the data instead of decoding it again. If the extraction fails, the scan should fall back to its own decoding. A non-zero return from the callback has to make the open fail with VMA_ECANCEL. Tests should pin down three things: a null callback gives exactly what vma_open_flags gives, subfiles reach the callback in archive order, and a cancel fails the open.